The benchmarks no longer match how a frame is put together. The floor is being drawn as part of the backdrop rather than as turned-and-painted objects, but the benchmark still counts the floor bars among the frame's objects and times the backdrop as a full background copy plus the HUD. The background stage should time exactly what the real frame does, floor included, so the figures stay comparable.

Right now `frame_objects()` collects targets, shots, particles and the `floor_bars` into one list for the per-object stages. `background_stage` copies `background_dc` into the main view's back buffer at full `view.height`, calls `draw_hud`, and keeps pixel 0 alive. The frame code is changing. The floor gets its own preparation and drawing, and the background copy stops at the rows the floor starts to cover, because the floor overwrites whatever lies under it. That whole sequence now sits behind one `draw_backdrop()` call, which `build_main_frame` also uses. If the benchmark kept its own copy of the steps, it would drift at once: it would measure a full-height copy the frame no longer does, and it would leave out the floor.

So I'll have `background_stage` call `draw_backdrop()` and keep `DoNotOptimize` on the back buffer's first pixel. I'll also drop the floor bars from `frame_objects()`, since the floor probably no longer goes through the object path. With `draw_hud` gone from this file, the hud include goes too. I still need to check what else in the benchmark reaches for `floor_bars`.

As a check, the benchmark should still build, `frame_objects()` should hold only targets, shots and particles, and the background stage should cover the floor drawing.